The page design view gives no signal when its page's design document has finished loading. The surface currently has to watch whether jQuery Mobile has loaded, and that can happen before the page's own queued fixes, such as the toolbar fix, have run. The view should report once, and be queryable, when the document is enhanced and that queued work is done, so the surface shows the view only then.

Right now the design view attaches the page's DOM document to the web view and sets its m_layoutSource as the page's layout source. Nothing on the view itself says when the design document is ready. The live test polls page->didJQueryMobileLoad(), but that flag flips as soon as jQuery Mobile is up. The page queues its own blocks through onJQueryMobileLoaded, the toolbar fix among them, and those may not have run yet at that point. I want a readiness point that comes after them. Registering my own onJQueryMobileLoaded block in the constructor, after the page has queued its blocks, should put it behind them, assuming the callbacks run in the order they were queued. That ordering is worth confirming. Adding a separate timer or polling would duplicate ordering the page already provides.

The block captures a QPointer and returns early if the view is gone, because the page is a shared_ptr and can outlive the view. It sets m_designDocumentLoaded and emits designDocumentDidLoad. The header needs the member, the isDesignDocumentLoaded() getter and the signal. The live test should wait on isDesignDocumentLoaded() and check that the signal fired exactly once.